When no printer is set up, pressing Print in the report window sends the report nowhere and says nothing. Instead, the user should be offered the chance to save the report as a PDF file. Separately, a file name typed into the open dialog should be opened exactly as typed, not with a suffix added.

This header declares the Qt-backed platform class, which overrides the Platform interface. Today `print` goes straight to the default printer and reports no failure. So on a machine with no printer, the report window's Print does nothing visible. I want the window to ask `printerAvailable` first. When there is no printer, it asks the user, picks a save path with a "pdf" default suffix, and calls `printToPdf`, which returns a reason string on failure so the window can show an error. Both need declaring here as overrides. The PDF path reuses the shared pagination by widening `printDocument` to take a `QPagedPaintDevice`, so the PDF pages match the printed pages.

`chooseOpenFile` still carries a `defaultSuffix` parameter that only makes sense for saving. A typed name like "x-qnl" would get a suffix appended. So I am dropping that parameter from the interface, this override, and the recording test double, and setting the suffix in `chooseFile` only for `AcceptSave`. Callers of `chooseOpenFile` elsewhere probably still pass four arguments, and those need a look.

Tests should pin down three things. With no printer, declining the prompt writes nothing. Accepting the prompt and choosing a path writes the PDF. A write failure shows the path and the reason.